The new session list ("Aftenens spil") should open as its own window beside the editor, just as the web page window does. It should be as tall as the editor, on the side with more room, and only as wide as that room allows. After the first time it should stay wherever the user moved it.

Today WebPageWindow::showBeside does the placement itself. On the first call it sets m_placed. It measures the room left and right of the main window's frame, minus the frame's extra width. It sizes the window to that room clamped between MinimumWidth and PreferredWidth, at the main window's height. It puts the window on the side with more room, pulled back onto the screen, and overlaps the main window only when the screen is too small for both. Every call then shows, raises and activates the window. The new SessionWindow needs exactly this with its own widths, so I don't want to copy the code.

I am moving it into the ui placement file as showBeside. It takes the window, the main window, a reference to the caller's placed flag, and the two widths. Each window keeps its own flag and constants, so nothing about them is shared. The geometry goes into a helper in an anonymous namespace. WebPageWindow's method becomes one call to it. The header also needs a comment on the placed-flag contract. I still need to check that the placement file includes the headers for std::clamp and QScreen. A test should pin down several things. It should check the window goes on the roomier side at the main window's height. It should check the width is clamped on a small screen. And it should check that a second call leaves a moved window where it is.